When texts in a posting scheme cannot be stored as they are, the warning names the scheme by its internal section key, "ToburDekrSpr", and runs the entries together as "Dekret_2, Dekret_5". Users cannot tell which scheme is meant. The message should name the scheme the way users know it ("faktur sprzedaży") and list the entries in natural Polish.

Today the save warning is built in `Save` with `scheme.section`, so the user sees the storage section key. `EntryKeys::Add` appends each key after ", " in the order it is called. I am giving each stored scheme a user-facing name, such as "faktur sprzedaży" or "korekt sprzedaży", and copying it into `TransferOutcome` so that `ReportUnreadable` can use it as well. Hard-coding the names in the message would not work for the correction scheme. The list itself gets rebuilt on every `Add` from a bitmask, in index order, with " i " before the last key. I cannot know which entry comes last until I have them all, so appending as I go is not enough. Because of the bitmask, `Empty` now checks `count`.

`ReportUnreadable` also needs separate texts for one entry and for many, so every caller has to pass two strings. The test should pin down the exact wording for the sales invoice scheme with two changed entries: "faktur sprzedaży" and "Dekret_2 i Dekret_5".